When the main window closes, its settings are written to a GBK-encoded settings file, and two things can go wrong. Characters GBK cannot hold, such as an emoji or Hangul typed into the own-order or frequency-draws edits, are probably written as a substitute, so the user gets back something other than what they typed. A very long entry may also come back shorter than it was. What the user typed should either come back exactly on the next start or not be saved at all, with a message naming the characters that blocked the save. The program must still close.

On close, the main window collects its edits and combo choices and writes them to the settings file. The existing settingsWrittenAtClose test reads that file back with IniFile and confirms that values and comment lines survive. The file is GBK. Encoding a string with a character GBK lacks probably drops in a replacement character without any complaint. A long value runs into a separate limit: the read side gives back only so much of a line, and nothing stops an edit from holding more than that.

I am handling these as two rules, and the sibling windows (DetailInteger, ComAreaFilter, the bet export, autoAnalysis) are getting the same treatment. For length, each affected edit takes no more than the settings read can return. Text that cannot be read back should never be accepted in the first place. Truncating at write time would mean the user sees one value now and a different one on the next start. The limit probably has to be counted in encoded bytes, not characters, because a full-width "１２" takes two bytes per character in GBK. I still need to confirm how the read measures its limit before I set each edit's cap. For unencodable characters, the save is refused. I will not strip the characters or write an escape, because the stated goal is that nothing is saved with a substitute.

The refusal covers the whole file. If one field cannot be encoded, no other setting is written either, even one the user changed in the same session. Otherwise the file would end up half old and half new. The user gets a single message built from Gbk::UnencodableText with the offending characters filled in. Each character should be named once even if it appears several times, as the ComAreaFilter case with "방 방" expects. The close itself still goes ahead, so a bad edit never traps the user in the program.

Edge cases worth pinning down. A surrogate pair such as 🎯 has to be reported as one character, not two halves. Values are trimmed before they are stored, so the read-back comparison uses the trimmed text. A file with unrelated sections should remain byte-for-byte identical after a refused save. Writing ExitBox Show=1 into the test file is probably what keeps the exit prompt out of these runs. I will check that it does.

For tests, typedSettingsReadBack fills ed_redfb_SelfSort, ed_analysis_frq (with two-byte digits) and ED_analysis_hot1 far past any sensible length. It then closes the window and expects the FB/SS, FT/V and HC/H1 entries to equal exactly what the edit held, with no dialogs shown. That pins the edit limit to the read limit from both sides. settingsWithCharactersGbkLacksAreNotSaved seeds FB Red=4 and FT V=12, then changes CB_FB_Red as well as the bad edit. It expects exactly one message naming the character and the file's bytes unchanged afterwards. That proves the combo change was not written either.

Besides this window, the other dialogs that write settings or export text need the same GBK check before they ask for a file name. The shared message text has to live somewhere all of them can reach.